Dragging tracks out of the list into a file manager currently allows a move, so files can vanish from the user's music folders. Drags should offer only copy or link, with copy as the default. Drops on X11 must also keep working when the target asks for the data late.

Today BeginFileDrag runs drag->exec with copy, move and link allowed, and the header says the same. The catalog model's supportedDragActions also returns all three. A file manager that takes the move moves the user's actual audio files away, which is never what a drag out of this list should do. The function also calls deleteLater on the QDrag right after exec returns. On X11 the target can request the data after exec has returned, so deleting the drag ourselves risks the data being gone. Qt already owns and deletes the drag once the transaction ends.

I'll put one shared set of allowed actions in this header, copy and link. The drag and the model both use it, so they cannot drift apart. Copy is passed as the default action, and I drop the deleteLater. A test should check that the model's supported actions exclude move.